Selecting a range of rows in the grid, for example when a shift-click moves one end of it, is slow on large grids: each change walks or repaints every row. Selecting a range should cost only the rows whose selection actually changes. Only those rows should be repainted, while the selected set still comes out exactly right.

Today the only selection setter this grid class overrides is SetRowSelected, so a range selection has to go row by row through the base class, and probably touches every row. The store now keeps a count of selected rows and a known selected range. Its SelectRange takes a callback for each row whose flag changes, and the cost of moving one end of the last range is the rows that change. I am overriding SelectRows so that it delegates to that store call rather than looping over SetRowSelected. The callback will be a private RefreshSelected(Index), which repaints just the one row whose flag changed.

Edge cases are Lo greater than Hi, which selects nothing, and bounds beyond the rows, which the store cuts to the rows. Another is a range the store has forgotten after rows are reordered, where it falls back to a full pass. RefreshSelected probably should skip hidden rows; that needs a look. The base SelectRows declaration, its default body and the store's range tracking change alongside. A test should check that after a range is moved, exactly rows Lo..Hi are selected, and that only the rows that changed are reported.